The options window lets the user set hints, the status bar, the operator strings, how Browse fills the file list, and the viewer font. It has no way to set how many threads a search uses, so the only route is to edit the stored settings by hand. The window should show the current thread count, and let the user type it or step it up and down, with 0 meaning all processors. OK should store the value, or refuse anything outside 0 to 256 and put the focus back in that edit.

I will add a Search group to TOptionDlg that holds a threads edit and a spin button, laid out the same way as the search dialog. The edit holds the value. The spin button sits in the middle of a 0..2 range and vetoes each step, so both arrows keep working. OnStep first copies the edit's text into the model, then calls Step, then writes the result back with ChangeValue. The range rules stay in OptionModel. The model tests cover them: stored values above 256 show as the default 0, Step clamps to 0..kMaxThreads, and Ok refuses bad input with the message "Threads must be a whole number from 0 (all processors) to 256". Refusal stores nothing, leaves the typed text in place, and reports kOptThreads as the focus. The operators are checked before the threads.

This test file covers the window side, which the model tests cannot. First, the edit has to show the setting as loaded, so ui.Threads = 4 should display "4". Second, when TransferDataFromWindow refuses "300", the refusal has to come up as a real message box. I catch that with wxTEST_DIALOG and ExpectMessage. The focus must land on the threads edit, and ui.Threads must stay 4.

Third, I want to pin down the stepping path through an event, not just through the model. I put "11" in the edit, send a wxEVT_SPIN_UP to kOptThreadsUpDown, and expect "12". That checks that OnStep reads the typed text before it steps, and doesn't use a stale model value. A following TransferDataFromWindow should then accept the input and store 12. The test needs wx/spinbutt.h for wxSpinEvent, and the file's header comment should mention the threads.